The app only knows six-string guitars. Every tuning is fixed at six note names, so it cannot give reference notes for instruments with four, five or seven strings. A user should be able to pick the instrument, see one note list per string, and read each string's note with its octave, so that basses and seven-string guitars are covered too.

Right now Tuning is a std::array of kStringCount strings, so six strings are built into the type. A default-constructed Tuning already holds six empty names, and TuningForRoot relies on that when it is given an unknown root. To support instruments from four to seven strings, I am making Tuning a std::vector of names and adding the bounds kMinStringCount and kMaxStringCount. I keep kStringCount as the guitar's count. I am not templating on the string count: the number of strings changes at run time when the user picks an instrument, and a vector fits that. The catch is that a default vector is empty. TuningForRoot must now construct its result with kStringCount elements, so its comment about "six empty names" stays true. Other places that index a Tuning probably need the same check.

The dialog's per-string note lists need names with octaves, so I am adding NoteName and NoteWithOctave for MIDI keys, with key 60 as C4. The octave calculation must use floor division so that negative keys stay correct, by subtracting Mod12 before dividing. Tests should pin down that key 51 gives "D#" and "D#3", that key 60 gives "C4", and that key 0 gives "C-1".